When an external learner program fails to start, exits with an error or is killed, the run stops with exit code 2. The failure detail and the learner's message are printed separately. Such a failure should instead exit with code 3, as other learner-output problems already do. It should also give one line that names both the learning method and how the program ended, so a log shows at a glance which run failed and why.

Today StopAfterFailedRun prints "Failed command:" with the command line on standard output and the failure text on the next line. It then calls OnErrorExit with UNSPECIFIED_ERROR and only the generic message, such as "Python learning method failed". That exit is code 2, and the two pieces of information sit apart. Tests match them with a ".*" pattern. Missing-probability-file and malformed-prediction cases already end with code 3. I will keep printing the command on stdout. The failure text moves into the error message itself, as "message: failure", and the exit uses FILE_ERROR. I am changing the shared helper rather than each caller, so both ranger and the Python learners follow suit. The header comment has to say code 3 and describe the new message.

The tests need updating. The PATH=/nonexistent case should now expect status 3 and the single string "Python learning method failed: tarnwick.py could not be started". In the fake-learner table, the exit1 and killed cases move to code 3 with the joined messages. The check that no temporary files are left over used to key off code 2, which no longer tells these cases apart. It should key off the exit1 and killed modes instead.